The command-line tool can send jobs, but it cannot tell me what happens to them afterwards. I want to ask for a job's status, or wait until each sent job has ended. The `--timeout` option should also bound how long the print scheduler may take to answer, including when listing printers, so a stuck scheduler cannot hang the tool.

Right now `main` builds a default `CupsPrinterCatalog` and a `DirectOptions`. It passes only the options to `MakePlatformSpooler`, then hands the catalog, the spooler, the streams and a pointer to the options to `CliProgram`. Nothing in `main` watches a job after it is sent. The catalog also never sees the options, so the `timeoutSeconds` set by `--timeout` cannot limit a slow scheduler while the printer list is fetched. Because the argument parser is gaining a `Status` command and a `--wait` flag, the program needs something that can follow jobs.

I plan to construct the catalog from `directOptions`, which means it has to be declared after the options. I will add a platform job monitor built by a factory, the same way the spooler is made, so that platform selection stays out of the CLI, and pass it to `CliProgram` as a pointer next to `&directOptions`. A pointer probably lets tests build the program without a monitor. That means `CliProgram` still needs a look to confirm it handles a null monitor, most likely by reporting that status and waiting are unavailable.

The `CupsPrinterCatalog` constructor, `CliProgram`'s constructor and the new factory all have to change together. Tests should pin down that `status` and `--wait` go through the monitor, and that the timeout reaches both the catalog and the monitor.